Filter expressions need two kinds of value that live outside the record buffer: the text of memo columns such as Notes, and the last auto-increment value of a table. Today a filter cannot obtain either, so LIKE or TEXTSEARCH on a memo column and LASTAUTOINC or IDENT_CURRENT cannot work in filters. The caller should be able to supply both when compiling a filter. When no such source is given, evaluating a last-auto-increment call should fail with a clear message naming the table.

A compiled filter evaluates against the raw record bytes. A memo column's text is probably stored elsewhere, and the last auto-increment value is table state rather than record data, so neither can be computed from the record alone. The sensible boundary is an object the caller hands to CompiledFilter::Compile, after the table name. I am calling it ExpressionEnvironment. It has a MemoText hook that takes the column node and the record and fills a string. It also has a LastAutoInc hook that takes a table name and returns an optional integer, where an empty result means the value is unknown. This keeps the filter code ignorant of how memos are stored and how tables track identity values.

The test uses a fake environment so the memo text depends on the record itself. A record whose LName is set gets "Call back on Monday", and one without it gets an empty string. That lets one filter match one record and reject the other. The fake asserts it is asked about the Notes column, so the evaluator has to pass the real column node. The test checks that LIKE '%monday%' matches text with a capital M, which probably relies on the default case-insensitive collation covered by the tests above. TEXTSEARCH('call monday' IN Notes) should match by words, not by a contiguous substring. LASTAUTOINC('People') should return 40 and compare equal to Age.

The case with no environment matters most. IDENT_CURRENT is probably an alias for the same function. Compiling with a null environment has to succeed, and the error appears only when Matches evaluates the call. The message must read "The last auto-increment value of the table People is not available in filter expression". I should still check how a memo column reads when no environment is given, since this test does not cover that.